When a user presses "选择保存" on a fresh account whose cache folder does not exist yet, the temporary picture is not made under the cache folder. It goes under the shared temporary folder instead, as though the cache belonged to someone else. A missing cache folder is normal on a new login, so the picture export should make it and then use it, as it does when the folder is already there. The shared-folders test should cover this fresh-account case, and still check that no planted link is followed.

PictureExport::privateFolder asks QStandardPaths for GenericCacheLocation. It keeps that path only if WriteLayer::isPrivateFolder accepts it, and otherwise falls back to QDir::tempPath(). It then makes a QTemporaryDir named norvale-XXXXXX under the chosen parent. When XDG_CACHE_HOME names a folder that does not exist yet, the privacy check probably fails simply because there is nothing to inspect. So a user whose cache is missing on first use always lands in the shared temporary folder. That is a needless step down from a folder that would have been private once made.

My fix is to make the parent with QDir().mkpath when it is not empty and does not exist yet. I do this before the privacy check, not after it, so the check still runs unchanged on the fresh folder. If mkpath leaves something the check rejects, the existing fallback to the temporary folder still applies. I won't build a private test into the creation step, because isPrivateFolder should stay the one place that decides. The change also needs a QFileInfo include.

In TestSharedFolders I add a NotYetMade value to the Cache enum and a data row that pairs it with a sticky program folder and expects false, as the other sticky-program rows do. Setting it up is awkward because the planting loop wants a symlink in every folder. So for this case I make the cache folder at 0700, plant as usual, then remove it with removeRecursively. I also drop the last planted entry, which means planted can no longer be const. The cache path then points at nothing when the action runs.

The check on where the made folder lives has to change too. Before, it compared against cacheFolder only for Private and stickyTemp otherwise. Now only Sticky should give stickyTemp, and both Private and NotYetMade should give cacheFolder. That pins down that the missing cache is made and used rather than skipped. The other checks still apply: the made folder must not sit under the program folder, and every remaining planted link other than tempPath must still be a symlink afterwards.